The radargram view test for marking a window by dragging expects the frame to start at exactly trace 100. The trace under a pixel depends on the picture's width, so the test can fail even when the canvas behaves correctly. It should check the right trace without depending on that width.

The test presses the left button at PointOf(100, 10) and releases at PointOf(200, 30). It then checks that the view is unchanged (no pan), that a frame exists, that Frame()->FirstTrace equals 100u and that LastSample equals 30u. PointOf probably maps a trace and sample to a widget point. A pixel spans a fractional number of traces, so with some picture widths the left edge of the pressed pixel lies just past trace 100, and the frame correctly starts at 101. The hard-coded 100u then fails. I'd rather not pin the widget width or change the canvas's rounding to suit a test.

Instead I'll ask the canvas which cell it reports for the press point through CellAt, and require FirstTrace to equal that cell's trace. CellAt returns something optional, so I'll QVERIFY that it is set before reading it. I'll cast its first field to std::uint32_t so QCOMPARE compares matching types. Comparing the canvas against itself could hide a wrong mapping, so I'll also require that trace to be 100 or 101. I'll leave the no-pan check and LastSample 30u as they are.